The game's main entry point has a few rough edges. A very large icon image is handed to the desktop at full size, even though the desktop may not accept it. An unknown command-line argument is echoed back wrapped in bare quotes, so odd characters come out raw, and the echo does not match how the rest of the program quotes what it repeats. When building the game fails, the message box about it can fail to appear, because the builder thread may still be running when the box opens. Each of these should behave sensibly and consistently.

Today main loads the window icon from icon.png, or falls back to icon.bmp, and passes the image straight to window.setIcon whatever its dimensions. A 2048-pixel-wide image reaches the desktop unchanged. I want the icon brought down to a size the desktop can take first. The scaler belongs in a small header of its own so it can be tested without a window. It should keep the aspect ratio, average the pixels it covers, and leave small icons untouched. A degenerate shape such as a 1-by-4096 strip must still come out at least one pixel wide. The test should check that a 2048×1024 image becomes kMaxIconSide by half that. It should also check that each output pixel is the average of the pixels it covers, that a 64×64 icon stays identical, and that a thin strip stays 1 wide.

The unknown-argument error in readOptions builds its message by hand with literal quote marks. The player tool and the replay reader build theirs the same way, so I want them all to use one shared quoting helper. Then every echo of user input looks alike and stray characters cannot garble the terminal.

The message-box problem is subtler. pending.get() returns as soon as the value or the exception is ready, but the std::async thread may not have exited yet. If the build threw, main goes on to show a message box, and SDL opens that box in a forked process. A fork taken while the helper thread is part-way through something, for instance holding the allocator's lock, can leave the child stuck, and the box never shows. The future from std::async joins its thread in its destructor. So the fix is to move the future into a local inside a new takeGameParts and call get() there. Whether get() returns or throws, the local is destroyed on the way out and joins the thread before main continues. I prefer this to an explicit wait(), because that would still leave the thread's teardown racing the fork.

I also want main to call keepStandardStreamsTaken first thing, as the player tool now does. Probably it makes sure the standard stream descriptors are open, so files opened later cannot take those numbers; I still need to check exactly what it guarantees.